The format dialogs (WAV, MP3, Ogg, VOX, G.726, RAW) keep a separate copy of the format settings apart from the writer. On OK, each dialog copies its fields back by hand and then calls a writer setter of its own. That gives two sources of truth that can drift. Each dialog should instead take what it edits from the writer and give it back as one whole. The message shown after OK should describe the format of the file type that was edited.

At present FormatDialog holds a reference to a shared FormatState plus an m_edited copy of it. On confirm, each subclass copies its own fields from m_edited into m_state one by one. It then calls a per-format writer method: setOggFormat with values from oggCallFor, setMp3Format plus setMp3Options, or the lambda in each headless Layout. Finally announceApplied emits m_writer.formatDescription(). Every new field means another copy line that is easy to forget. The MP3 comment about bringing mono to the writer now shows how the state and the writer already get out of step.

My plan is to drop the state reference and seed m_edited from writer.formats() as a codec::OutputFormats. On OK, applyEdited(type) hands the whole struct to setFormats and emits formats().description(type). The headless Layout then stores a FileType in place of an apply lambda, and the MP3 options ride along inside m_edited.mp3Options. The settings.dat writes stay where they are. Every dialog constructor and every caller has to lose the FormatState argument. Tests should check that cancel leaves the writer untouched, that OK changes only the edited format's fields, and that the emitted text matches the edited type.